Pressing Help hands the program's own HTML help page to whatever the desktop associates with HTML, and that may be an editor showing raw markup. The help should always appear readably in the program's own viewer, offline. Users who prefer it should still be able to send the page to their web browser.

Today `openHelpDocument` first asks `platform.openDocument(file)` to open the page on the desktop. It falls back to the built-in `HelpViewer` only when that fails and the file exists and can be shown. So the program's help depends on the desktop's HTML association, which may not be a browser. I'll add a separate entry point for the program's own help that goes straight to the viewer. The one-viewer-per-owner lookup moves into a shared helper so both paths reuse it. `openHelpDocument` stays as it is for other documents. A missing file still gets the "cannot be found" message box. A page the viewer cannot show still goes to the desktop, as `openHelpDocument` sends it.

The viewer gains a button row: "Open in Browser" and "Close". The browser button stays hidden unless `offerBrowser()` is called. That way the fallback viewer, reached only after no desktop program opened the file, doesn't offer a route that already failed. `openInBrowser` takes the local path of the current source and does nothing when that path is empty. It passes the path to `shellOpen` and, if that fails, shows a message box saying the page stays in the viewer.

Tests should pin these down. Pressing F1 makes no `shellOpen` calls. The viewer is shown with the browser button visible. Clicking the button calls `shellOpen` exactly once. A missing file gives one message box and no viewer.